Report band text cannot be shaped per placeholder today. A field prints only in its column's format, and a formula prints its raw text. Voucher layouts need more than that. A voucher number stored as "000100001234A" must print as "0001-00001234". A formula holding an amount such as the receipt's applied total, written with "." as the decimal point, must print in the regional money format. Lines marked to hide when empty, such as a zero tax line, must disappear and let the lines below move up. Whole bands should be skippable when nothing in them prints. The printed vouchers must come out complete, and their amounts must add up.

Right now `resolveBandText` splits each `{...}` placeholder into three kinds. A key starting with "@" is a formula and gets pasted in raw from `formulas()`. A key starting with "#" is a system or sum value. Anything else goes to `fieldText`, which finds the field, looks up its row and column, and formats it with whatever format a `Column` bound to that field has. If no column is bound, the format is empty. The template cannot ask for a format of its own. That makes the same field impossible to show twice in different shapes, and a formula's text can never be reshaped at all.

I'll let a placeholder carry its own format after a "|", as in `{Numero|@@@@-@@@@@@@@}`. A small struct parses the key once into a trimmed name and a trimmed format, and both the field path and the formula path use it. A format containing "@" is a text mask. Each "@" takes the next character of the text, every other character is copied as a literal, and leftover characters are dropped. For a field, the mask is applied to the value after `formatCell` has run with an empty format. A format without "@" replaces the column's format. Only an empty one falls back to the column lookup, so existing templates without "|" print exactly as before.

Formulas are text, so a number format can't go straight to `formatCell`. I'll parse the text with `rt::Currency::parseInvariant`, which expects "." as the decimal point, the form the receipt's applied total arrives in. A successful parse is formatted as Money. When parsing fails, the text prints unchanged rather than turning into an empty string or a zero.

Hiding needs a notion of whether an item prints. I'll split the value lookup out of `fieldText` into `fieldValue`, which also reports the field index so callers can tell "unknown field" apart from "empty value". `itemPrints` works like this. An image item prints when its field value is non-blank. A text item whose resolved text is blank doesn't print. An item without `hideIfEmpty` prints otherwise. For `hideIfEmpty` items I scan the placeholders. Any "#" placeholder counts as printing. A null, empty or blank value is skipped, and so is a lone ".", which the print data probably uses to mark a document without a note. A number of any kind (Int, Double or Currency) that is zero is also skipped. Anything else means the item prints. An item with no placeholders at all prints. `bandPrints` says a band with no items prints, and otherwise prints only if some item does.

The painter needs to follow along. It has to drop hidden items and lift the lines below when a hidden item sat alone on its line. `usedFields` must ignore the "|format" tail when it collects field names, or "Numero|@@@@" would be taken as a field name. The new row-kind bands and `kindField` need to be counted there as well. I'm leaving the "#" and sum branches alone.

A test should print real vouchers to PDF and check the text. The masked voucher number should appear, a formula amount should come out in regional form, and a zero tax line marked `hideIfEmpty` should be absent with no gap. The printed amounts should add up to the total. Edge cases worth pinning are a mask longer than the text, which yields only literals after the text runs out, and a non-numeric formula under a number format, which prints unchanged.